Word searches and query filters over a large store are slow. Each candidate record is evaluated one at a time, and a light record's bodies are read back from its metadata.json just to build its searchable text. Three places also build their own search text separately, so they can drift apart. Searches should use the search text a store already holds for its records, read for many records at once, and fall back to the current way only where no such text exists. Results and their order must not change. A record deleted during a search is still silently skipped, and other read failures are still reported.

Right now `selectUpTo` takes a predicate that decides one `MessagePtr` at a time. Without a limit it hands the whole candidate list to `ParallelWork::select` in chunks of 256. With a limit it copies slices into a scratch vector. The slices start at 256 and double up to 16384. Each slice goes through `select` in chunks of 32, and kept records are appended until the limit is reached. `containingTerms` uses it with a lambda that takes the cached field text if `SearchTextCache` has one. Otherwise it calls `searchedFieldText`, which for a light record reads the plain and text bodies through `LightRecord::searchBodiesOf` and lowercases subject, sender, recipients and bodies, joined by line feeds. `selectMatching` calls `matchesQuery` or `matchesClauses` per message.

The cost is in the per-record reads. Every uncached light record means opening and parsing its metadata.json for a couple of bodies. The per-message shape of the predicate also blocks batching: nothing can fetch texts for a run of records together. So I am changing the unit of work to a range. The evaluator becomes `evaluate(first, count, kept)` and fills one flag per record. `selectUpTo` passes it to `ParallelWork::selectInto` along with the same chunk sizes, slice growth and limit. Writing into `result` in place also removes the scratch `slice` copy.

For word search, `SearchTextSource::readMany` reads the stored word view for the batch and calls back per record. If an answer carries text, the terms are checked against it directly. If it has no text, the record is not the source's to answer. That case keeps today's path: the cache first, then `searchedFieldText`. For the query path, `SearchEvaluator::evaluate` takes the batch and the `trashRule` flag in place of the two per-message calls. I am not putting the batching inside the cache, because the cache holds texts for records already touched and cannot answer for records that never were.

The field text also needs one definition. `fieldTextWith`, the list index's `makeText` and the filter's text builder each assemble their pieces by hand. Stored texts are only usable if they match exactly what the fallback would build. So `fieldText` and `searchedFieldText` now derive the word view through `SearchTexts::derive`. `containsTerms` forwards to `SearchTexts::containsTerms`, so the stored and fallback paths search the same way. For a light record, `searchedFieldText` now asks `searchBodiesOf` for `BodiesFor::texts`, since the derivation also takes the HTML body.

Error handling has to change shape too. Previously a gone file made that one record false and any other filesystem error propagated straight out. Inside a batch callback I do not want to throw mid-iteration and leave `readMany` half done. Instead I record the first non-gone failure in an `exception_ptr`, and I catch other exception types the same way. I rethrow after the batch ends. A gone record simply leaves its `kept` slot unset, which is probably zero as initialised by `selectInto`; that needs checking. `answer.failure` is rethrown inside the try, so a stored-text read that reports a missing file is also treated as deleted.

Tests should check several things. The word text derived for a message must equal what `fieldText` produced before: lowercased subject, sender, recipients and bodies. Term search must give the same hits whether a record's text comes from the store, the cache or metadata.json. A limited search must return the first matches in candidate order even when they fall across several growing slices. A record whose metadata disappears mid-search must be dropped quietly. A non-gone read failure must still surface as an exception, and only after the batch it arose in has been fully processed.